The generated per-table sources no longer split tables along the subsystem boundaries we want. One shard covers subsystems 12 to 18 and the next covers 19 to 32, which leaves the shards uneven. The event, alert and notification tables sit in the earlier shard, and the job-manager and scheduler tables are not where they belong. I want the shards regrouped: this one should cover subsystems 11 to 15 and the next 16 to 19. Both the platform file and the revision-check file for each shard need to agree. The files are generated, so the change should come from `python3 tools/gen_tables.py`, not from hand edits.

Today this generated unit says it comes from schema subsystems 12 to 18. For every table in that range it includes the table's header from Db/Tbl and expands DBPLATFORM_TABLE. That expansion provides the platform's per-table code: destructor, revision check, bind preparation and the storage of the row description's statics. After the Arch* block, the unit lists the event tables (EvMsg, EvParam, the EvGuiAudit* set, ZelEvents_Response), the alert tables (AN*) and the notification tables (NT*). Its companion file for dbChkRevTbl, which includes ZelDBRevisionCheck.h, carries the same header list.

The need is a different partition of subsystems across shards. The new ranges put 11 to 15 here and 16 to 19 in the next shard, which until now declared 19 to 32. The Ev, AN and NT tables move out of this unit and into the 16 to 19 shard, next to the TM_*, RuxCMDMonikers and WF_* tables. This unit gains the job-manager tables (JMJobInfo through JMCdrAttempts, plus APP_MessageCacheConfig) at the front. It also gains the scheduler tables (schedTemplate through SchedAdminComplianceXMLOptions) after the Arch* block. The Arch* tables stay put. I'm not sure why subsystem 11 lands here or which shard held it before, so I'll check how the other shards' headers read after regeneration.

The header comment says the file must not be edited, so I won't move lines by hand. That would almost certainly leave this file, its revision-check twin and the neighbouring shard out of step. Instead I'll change the range configuration that tools/gen_tables.py reads and rerun it. The generator then rewrites all four files together: the platform unit and the revision-check unit for each of the two shards. The first line of each file records which subsystems it was built from, and it must match the tables that actually follow.

One detail needs care. Several header names differ in case from the class passed to the macro: schedTemplate becomes SchedTemplate, schedule becomes Schedule, evMsg becomes EvMsg, archFile becomes ArchFile. The generator already maps one to the other for the existing tables. I should still confirm it handles the scheduler and job-manager names the same way, because a wrong case would only show up as a missing header or an undefined type. Ordering within each file follows the schema order, so the job-manager block comes before the Arch* block and the scheduler block after it.

Beyond the four regenerated files, I need to check any other shard whose range touches subsystem 11 or the old 19 to 32 span. The range just above 19 probably needs its own shard now, and any build listing that names these units should still pick them all up. Every table must be claimed by exactly one shard. A table in two units would define its statics twice and fail at link time. A table in none would leave its revision check and bind code undefined.

For tests, I want a check that the union of DBPLATFORM_TABLE entries across all shards equals the full schema table set, with no duplicates. I also want each shard's revision-check file to include exactly the same tables as its platform file. The header comments' subsystem ranges should be contiguous and non-overlapping. Beyond that, a full build and link plus a run of dbChkRevTbl should pin down that the Ev, AN, NT, JM and Sched tables still get their revision checks after the move.